The pay-period text and the "totals or a dash when an amount is unreadable" logic are each written out by hand in several places: the review panel, the PDF composer, the form and the model. Each copy can drift from the others. We want one shared behaviour everywhere, so these screens and the PDF always agree.

Right now ReviewPanel::setDraft and Composer::render each build the period the same way. They loop over draft.start and draft.end, keep the non-empty dateLabel results, and join them, with " — " in the panel and " - " in the PDF. Separately, ReviewPanel::setDraft, PayrollForm::refreshAll and PayrollModel::net each wrap totals() in a try/catch on PayrollError to get "no totals". I'll put both on PayrollDraft. periodLabel takes the separator because the two callers really do use different dashes. readableTotals returns an optional and swallows only PayrollError, so the other exceptions still propagate as before. The draft is the natural owner, since it already has dateLabel and totals.

Edge cases: the period label has to give both dates joined, or just the one that is present, or the empty text when both are missing or invalid. The panel then shows its placeholder for that empty text. A test should pin down those three cases, check that the separator is passed through, and check that readableTotals is empty exactly when totals() throws.